The process-table snapshot should live with the rest of the `ps` handling in agents, as agents::ProcessSnapshot, so it has a single home. Two problems also need fixing. Process commands lose their original spacing, which breaks paths that contain runs of blanks. Agent children inherit the daemon's CLAUDECODE, CLAUDE_CODE_* and CODEX_* variables.

In this file, ProcessSnapshot calls agents::list_processes by default. On first use of rows() it runs agents::collect_ps_rows under a once_flag. It stores either the lister's error or "Couldn't list processes: ps returned nothing" when no line parses. Nothing in it belongs with cached_mac_name or first_existing_file. It only wraps the agents listing, so I am moving it into agents next to list_processes and collect_ps_rows. Its behaviour stays the same, including the once-only listing and both error texts. This file's header probably still declares the class and its includes, so that needs a look. Callers and the tests must now name it agents::ProcessSnapshot.

While I am in the processes code, I am changing parse_ps_line. It should take the command as the rest of the line from the fourth word on, trimming only the trailing end, instead of joining the words with single blanks. Tests should cover doubled blanks inside a path, trailing blanks and a non-breaking space. I am also adding the environment filter that agent children use.